When the program runs under taskset or inside a container with a restricted cpuset, it sizes its work as if it had every processor on the machine. It oversubscribes the few cores it may actually use and slows down. The processor count the program relies on should reflect only the processors the process is allowed to run on. It should drop when that set is narrowed.

Whatever the project uses today to decide how many processors it has probably reports the machine-wide figure, something like hardware_concurrency or the online-CPU count. That number ignores the scheduler affinity mask, so a process pinned by taskset or a cpuset still starts one worker per logical processor and has them fight over a single CPU. I want one platform-level query, exposed through a ProcessorCount header, that on Linux reads sched_getaffinity for the calling process and returns CPU_COUNT of the mask. I prefer that to parsing cgroup files because the mask is exactly what the kernel enforces. If the affinity call fails, it should probably fall back to the machine count and never return less than one. Callers that size thread pools still need a look so they go through this function instead of the raw hardware count.

The test should pin the behaviour down directly. It first checks that the result matches CPU_COUNT of the current mask. It then narrows the mask to the first processor that is set and expects exactly one, and it restores the saved mask at the end so later tests are unaffected. Choosing the first set bit rather than CPU 0 keeps the test valid when the runner itself is already pinned away from CPU 0.